When the game's window is away from the front, the game is meant to stand still: the timer text reads "paused" and the room is dimmed. But if the window is drawn again while away, for example when another window uncovers it, the panel's clock hand can still move. That makes the pause look false. A redraw while away should leave the clock face exactly as it was, and a test should guard this.

The away-from-the-front test already checks two things while the game is in the background. It checks that clockText() equals the localized paused text, and it checks that the top of the room is darkened below 0.6 of its in-front brightness. Neither check looks at the drawn clock hand. A repaint while away, such as when an uncovered window asks for one, probably draws the hand from a time source that keeps running, so the hand creeps forward even though the label says paused. I want to pin that down at the pixel level rather than through some internal state. The symptom the user sees is pixels changing, and the clock widget's own fields may not show it. I'll add a clockPixels() helper. It reads frontBuffer(), takes the clock's screen rectangle via guiutil::screenRect on the kClock element inside kGamePanel, and copies those pixels out. That means including gui_helpers.h. The row stride is hardcoded as 800, which assumes the test window width. That is probably fixed in the fixture, but it still needs a look.

The test takes the clock pixels once while away, calls app->render() three times, and expects the pixels to match exactly. Several renders give a moving hand time to show. An exact match is fine because nothing else should touch that rectangle while paused. The fix in the render path goes elsewhere. The hand must be drawn from the paused game time, not from wall time.